Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented unevenly. This makes style checks noisy, and real edits get buried among whitespace churn in reviews. The tests should be reformatted so a formatter run leaves them unchanged, with no change in behaviour.

In the full-disk test, one statement runs over the column limit and another is wrapped unevenly. One is the `m_nimbra.run` call in `ASearchThatCannotWriteItsPagesSaysSo`, which passes the search arguments, `NimbraChild::kHangSeconds` and `fileSizeLimit(300)`. The other is the `EXPECT_FALSE` inside the loop over `tempFiles()`, whose streamed message sits on the same line. I wrap them the way the formatter would. The initializer moves below `const NimbraChild::Finished full =` with its arguments aligned, and the `<< file.toStdString()` continuation goes onto its own indented line. The tokens stay exactly the same, so what the test checks is unchanged: exit code 1, no crash, the "NB_Ergebnis" and "Datei zu groß" messages, and no stray dotted files other than `.htm`.

I don't hand-pick a personal wrapping style. Running the formatter over every touched test file is the same pass that produces the matching wraps in the odd-files, fuzz and child-helper sources, so everything stays consistent. No new test is needed. The existing suite should pass as before, and a second formatter run should produce no changes.